The test sources can't be built together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same short, generic names: a reply time-out, a timing slack, a one-letter shorthand `T`, a `Line()` accessor, a `g_memory` buffer, a `RefusalCase` struct, and an unqualified `Carrier`. Once merged, these collide or become ambiguous. I want every test file to compile cleanly alongside the others, with each test's timing bounds and behaviour exactly as they are now. Faster combined builds shouldn't cost any test coverage or change any expectation.

In the framing test file, the anonymous namespace defines `kTimeout` as 150 ms and `kSlack` as 1200 ms for scheduling and sanitizers. It also defines `T` as a `long` copy of `kTimeout`. The fixture's `Open` passes `kTimeout` to `CCarrierUnit::Open`. The matrix rows build their time windows from `T` and `kSlack`, for example `(kRetries + 1) * T - 30` to `(kRetries + 1) * T + kSlack` for silence on the serial carrier. The overlapped-line test further down also borrows `kSlack` for its upper bound of `3 * 100 + kSlack`.

These names work while each file is its own translation unit, because anonymous namespaces keep them private. When sources are concatenated into one unit, though, all the anonymous namespaces merge. Any other test file that defines its own `kTimeout`, `kSlack` or `T` then becomes a redefinition. `T` is the worst of them, since a one-letter name is the kind most likely to clash with something elsewhere. The other files show the same pattern: three separate `Line()` functions, a `g_memory` array, a `RefusalCase` struct, and a `Carrier` that is probably ambiguous without its `carriertest::` qualifier.

I could wrap each file's helpers in its own named namespace. That would touch every use anyway and add nesting to files that otherwise read flat. Turning the build option off for the test target would dodge the issue rather than fix it. So I'll rename to names that say which file or purpose they serve. `kTimeout` becomes `kMatrixTimeout`, `kSlack` becomes `kMatrixSlack`, and `T` becomes `TO`. `TO` stays short on purpose, because the matrix table would get unreadable with a long name repeated in every row. I'll comment it as a short name for the table. It is still two letters, though, so I should check that nothing else in the project already uses `TO` at namespace scope. `kRetries`, `kStation`, `kComm` and `kTimedOut` also look generic. I'll check whether any other test file defines them before deciding they can stay.

The values must not move: `kMatrixTimeout` stays 150 and `kMatrixSlack` stays 1200. Every expression keeps its shape, only with the new identifiers. That includes the overlapped-line test's `kSlack`, which must become `kMatrixSlack` or that file will stop compiling. The silence row gets longer with the new names, so I'll split it one carrier per line to keep it within the line width. The "peer closes" and "garbage first" rows keep their bounds: `2 * TO + kMatrixSlack` and `TO + kMatrixSlack` respectively. I also need to search the rest of this file for any remaining bare `kTimeout`, `kSlack` or `T`, since a missed use would silently refer to another file's constant in a merged build.

In the sibling files, the matching renames are `SecuredLine`, `RecordsLine` and `DecodeLine` for the three `Line()` helpers, `g_tagMemory`, and `SecuredRefusalCase`. `SecuredRefusalCase` must change in the struct, the `WithParamInterface` base, each `Values` entry and the name generator's `TestParamInfo`. The race test qualifies `Carrier` as `carriertest::Carrier`. That suggests some other unit probably brings in a second `Carrier` and makes the plain name ambiguous once merged.

No test needs new assertions, because behaviour doesn't change. What pins this down is the build: every test file must compile both separately and in the combined configuration. The matrix and overlapped-line tests should then pass with the same windows as before. That is the evidence the renamed constants carry the same 150 and 1200.